Clerks can see which import runs touched a batch, but not what actually happened to the records themselves: who typed, corrected or deleted a row, when, from which PC, and which fields changed. When a figure looks wrong there is no way to trace it back.

The runs window should also list every change made in the current batch. From the request grid, a clerk should be able to right-click a row and choose "변경내역" to see that row's full history in a window of its own. This lets mistakes be traced and explained without asking around.

Today ShowRuns builds a RunsDialog from runs.Rows(). Its undo callback calls runs.UndoRow and refreshes the run rows in place. The request grid in BindControls answers only double-clicks, through m_controller->RowClicked. The runs side now keeps Changes next to Runs, and ChangeRows() turns them into display rows. RunsDialog gains a second tab, filled through SetChanges. So this form needs to feed that tab, refresh it after an undo, and give the grid a way to open one row's history.

The undo callback receives the run rows by pointer but has no channel for the change rows. Changing the callback's signature would ripple into RunsDialog. Instead I keep a RunsDialog* shown that starts as nullptr and is captured by reference. After the dialog is built I point it at the window, and the callback calls shown->SetChanges(runs.ChangeRows()) only when undone is true. The null check matters because the lambda exists before the window is fully built. Only a successful undo is a reason to refetch. That relies on UndoRow reloading Changes the way it reloads Runs, which I still need to confirm.

For the per-row history, a context menu on m_grid is the natural place. I use a CustomContextMenu policy with indexAt, and ignore clicks outside any row. The menu gets a single "변경내역" action, which runs m_bench->runs.OpenRowHistory(index.row()) inside Handle so errors surface the usual way. OpenRowHistory will call back into the form, so I add ShowChanges(caption, rows), a modal ChangesDialog, and declare it in the form's header. Tests should pin down three things: the second tab refreshes after an undo and stays untouched when an undo is refused, right-clicking empty space offers nothing, and the history window lists only the chosen row's Rcnt, including run ranges that span it.